The shared support for our GUI tests has grown awkward. Every fixture repeats the same loop to close leftover message boxes at teardown, so a failed test can leave a dialog behind for the next one whenever someone forgets that loop. The helper for visible top-level windows only returns a count, so a test cannot look at the windows it found. Running applications can be controlled in two overlapping ways. The header also pulls in Qt includes after the namespace closes. I want one tidy helper that fixtures can share, that lets tests inspect found windows, and that offers a single way to say what is running.

The AppWorld header builds a test world: an applications folder and a preferences folder in a temporary folder, the real folder search and property-list preferences, and fake running applications. It gives control over what runs in two ways. One is setRunning, which fills a set on a FakeRunningApplications that the world keeps in m_running. The other is setRunningApplications, which replaces the platform's service and rebuilds the finder. After setRunningApplications is called, setRunning still writes to the kept fake, which the finder no longer consults. I am dropping setRunning and m_running. The constructor then installs a fresh FakeRunningApplications on the platform directly, and by default no copy is running. A test that wants something running passes in its own instance. Any remaining callers of setRunning in other test files need a look and will have to move to setRunningApplications.

The teardown of the script-row fixture and the app-delegate fixture each walk QApplication::topLevelWidgets and close every QMessageBox. The code is identical in both, and it is easy to forget in a new fixture. I am adding a free function, closeMessageBoxes, beside settle and waitUntil, and calling it from both teardowns. It lives in the implementation file, which then needs QMessageBox.

visibleTopLevels<T> returns an int today. Tests that want to check a window's geometry or title have to search for it again themselves. Returning a QList<T*> makes isEmpty or size() cover what the count did, and it also hands over the windows. The check order changes to a qobject_cast first, then isVisible on the cast pointer. The result is the same, and the test only looks at widgets of the right type. The template is currently defined after the namespace closes, with QApplication and QWidget included at the bottom of the header and a forward declaration of QWidget at the top. I am moving the includes up, dropping the forward declaration, and defining the template inside apptest. Every caller that compares the old count, such as an EXPECT_EQ against 0, has to change. The delegate test already needs reworking for this.

Several members are one-liners: identifier, scriptFile, domainFile, setMetadataSearch and setRunningApplications. I am defining them in the header and removing their out-of-line versions. That keeps the header readable as a description of the world. domainFile switches from QLatin1Char to a u'/' char16_t literal, and the path it builds is the same. applicationsFolder has no obvious use, so I am removing the accessor. Whether anything still calls it needs a check before this builds. The comments get shorter. The comment on writeExternally now says that a missing value removes the key. I should confirm that the implementation really does that rather than only documenting a hope.

One edge case is setRunningApplications called with a null pointer. As before, it is stored and the finder is rebuilt, so the test owns that choice. closeMessageBoxes closes the boxes but does not delete them. That matches the loops it replaces, and settle afterwards handles any deferred work.

For tests, the existing suites are the check. The delegate test should still see no visible QMainWindow before launch and exactly one afterwards, this time through the list. The script-row tests should still leave no message box behind after a deliberately failing case. A test that needs a copy reported as running should get there through setRunningApplications and its own fake, and should see the finder respect it.